The import types section of the guide is made from the program's own tables. It says a type "Needs" a flat list of columns. For units, and for voucher types whose lines come in several kinds, that list runs together columns that only one kind of master or line reads. A reader takes the compound-unit columns to be required on every sheet of units. The guide should tell apart the columns every sheet needs from those needed only by one part of a master (a simple unit, a compound unit, a kind of line).

Today each ColumnRead carries a key, form, number class, level, line index, a needed flag and a unit key. MasterColumns::master adds every column at master level. The line-kind builder adds each column past the kind's gates as needed when it is Required. Nothing remembers which part of a master a column belongs to, so typeColumns can only hand the guide one flat needed list. Line columns already have an owner, the line index, but a master-level column from the simple-unit table looks the same as one from the shared unit table. The unitColumnsRead chain calls master three times with nothing to tell the three calls apart.

I am adding a part name to ColumnRead, defaulting to nullptr. master takes an optional part string, and the line-kind builder passes kind.what. The private add forwards the part into both records it can push: the column itself, and the joined-unit text column when joinedUnit is IntoNumber. That second record also has to spell out a nullptr unit key before the part. I chose a plain string over reusing the line index because master-level parts have no index, and a name is what the guide prints anyway. Callers that pass no part keep today's meaning: every master reads the column.

typeColumns then needs a neededByPart map from key to part. One edge case needs care there. A key that is needed with no part anywhere must be dropped from that map, so that a shared key never reads as belonging to one part only. A test should check the units entry. Simple-unit and compound-unit columns should appear under their own part, and the shared unit columns should stay under "every sheet".